The card exchange layer misreports several outcomes. A key-store reply always comes back as 90 00 even when the element refuses the store. A failed store or clear reads as a read error. A receive buffer that is too short does not say how much room is needed. Packages of one long command from two threads or processes can interleave at the card. A lost answer can lead to a package being sent again and appended twice. A card whose hidden-area size cannot be read opens with a size of 0. Every one of these should be reported faithfully or fail cleanly.

Right now DoKeyRelateEX builds a 12-byte result: the element's marker, the eight offset bytes, a hard-coded 90 00, and an LRC. The element's answer to our reply is ignored, so a refused store looks the same to the caller as a stored one. I want the status word the element actually sent. That is the two bytes just before the last byte of seAnswer, which I take to be the trailing check byte. If the element's answer is itself a new key-store request (marker kKeyStore), it carries no status, and the two bytes stay zero because the caller serves that request instead. An answer shorter than 4 bytes cannot hold a status word, so I log it and return SAR_KEYSTORE_RELAY_ERR rather than read past the data.

In DoKeyRelate, the kKeyStore case keeps only three key-store codes and turns every other failure into SAR_READFILEERR. That hides a failed write. I drop the mapping and return rc as it comes. This only works if DoKeyRelateEX and the key-store helpers already return SAR_WRITEFILEERR for a failed store or clear and SAR_READFILEERR for a failed read. I still need to check that. The tests expect a store longer than its packet, and a store or clear into part of a block whose read fails, to report SAR_WRITEFILEERR.

For a short buffer, the output lambda returns SAR_BUFFER_TOO_SMALL without touching nResLen. I set *nResLen to the needed length before returning. In transmitApdu, the single-answer path copies it into *recvLen on that error. The gathered path reports offset plus out, or just offset when out is zero.

Locking is the larger issue. TransmitData takes a DeviceTransaction per packet, so another user can slip in between the packages of a long command, between the pieces of a long answer, or between a key-store request and its reply. I move the hold to transmit_apdu so it covers the whole exchange, and TransmitData then assumes its caller holds it. ClearKey, sd_readKey and sd_writeKey take the same hold. sd_writeKey needs it most, because its block read-modify-write must not mix with another user. Holding per packet with a retry would not fix this, because the element's state advances between packets. In open_device, the hidden-area size query also runs under a hold. If the query fails, I disconnect and clear the handle instead of keeping a size of 0. I also set *devHandle to -1 up front so a failed open never leaves a stale handle behind.

Resending needs care. SDSCTransmitEx may resend a request after a lost answer. For a later package, that appends the data twice or skips a piece. TransmitData now calls transmitPacket with a mayResend flag. TransportLink sets it only for the first packet of an exchange, and only when that packet is a final packet. Such a packet is a whole command that starts afresh, so a second send is harmless. Every later packet is written once. A lost answer is re-read where the packet form allows it, and otherwise the exchange fails.

Tests should pin down several things. The result must carry 90 00, 6A 84, 69 82 and 65 81 as the element sent them, and a two-byte answer must give a relay error. Read versus write error codes must follow the request kind. The needed length must be reported for a single answer, a gathered answer, and the last package of a long command. Lost answers on a simulated card must recover through a re-read, or fail with SAR_TRANSMIT_ERR or SAR_KEYSTORE_RELAY_ERR, without any package being taken twice.